Exporting a long text as an HTML page builds the whole page in memory and only then returns it for saving. Big exports should instead be written to the destination as they are produced, and a write that the device refuses should be reported as a failure rather than lost silently. Separately, a huge "characters per row" value turns the table's width attribute into something that is not a number (1e308 × 45 overflows). The width should stay a real number, with such values capped.

Today HtmlPageWriter appends the head, every cell and the closing tags to m_page, and finish() hands the whole QByteArray back. The caller in DocumentExport then holds the entire GBK page before anything reaches disk. tableWidth multiplies perRow by 45 with no bound, so a perRow near the top of the double range overflows to infinity. QString::number then prints a non-number into the width attribute.

I give the writer a QIODevice& in its constructor and keep m_page only as a pending buffer. The head is flushed at once. After each write() the buffer is handed over once it reaches kFlushAt, 64 KiB, and finish() forces a final flush and returns whether every write was accepted. I don't write each cell straight to the device, because that would mean many tiny writes; batching keeps the calls few while memory stays bounded. A short write sets a sticky m_failed. After that the buffer is still cleared but no longer sent, so a broken device doesn't keep getting partial data.

For the width, kMaxPerRow (32767) bounds perRow on both sides inside tableWidth. The constructor also caps m_perRow from above but leaves NaN alone, so qMin doesn't rewrite it. Negative values already mean "break at every position". DocumentExport gets a writeHtmlPage that writes to a device, and htmlPage wraps it with a QBuffer so existing callers keep a byte array. The Word writer is moving to the same device-based shape.

Tests should check these things:
- Buffered output equals the old page byte for byte.
- A page over 64 KiB arrives complete.
- A device that refuses writes makes finish() false.
- tableWidth(1e308) gives " 1474515", and the existing 17, 2.5 and -3 cases still hold.